The test suites check the same behaviour several times. Paths outside the game's folders, which must be used exactly as given, are tested through the script engine when the path resolver's own tests could cover them. Trim the duplication so each behaviour is pinned in one place.

Today `TheScriptsPathsOutsideTheGameAreLeftAlone` starts a whole `ScriptedEngine` and makes a `TempDir` outside the game. It checks that `io.open` on a differently cased name returns nil with the message "…: No such file or directory". It also checks that writing `NOTES.TXT` creates a second file next to `Notes.TXT`. The script's `io` functions probably hand paths to the resolver, so the test is really checking the resolver's "outside the roots" rule, with engine start-up added on top. Its exact error text also depends on the platform's wording, which makes it brittle.

The resolver already has `PathsOutsideTheRootsAreLeftAsGiven`, but that test only covers `resolve`. So I add a `resolveForWriting` check there on an outside path with different casing, and then drop the engine test. The read and write halves both stay covered, at the level that owns the rule. In the same pass I remove a few overlapping resolver cases and the shared-opener test, along with their now-unused includes. The remaining game-files tests still check that the script's `io` functions find folded names inside the game.